Each item's stored package always sits at one fixed file name, and a new upload replaces that file in place before the item's row is updated. If the service stops between the file write and the row update, the package on disk and the item's recorded summary, photos and size no longer agree. Nothing notices this at startup. The seller's HTML description from the package is also not kept, so product pages cannot show it.

Uploads should switch an item from its old package to its new one cleanly. At startup the service should repair any mismatch between files and rows. The HTML description should be stored with the item. Existing data folders must keep working.

Today the items table has no record of which file holds an item's package. Elsewhere the path is derived as "<itemId>.zip" in the package folder, and StoreUpload only updates the summary columns, the viewer keys, the size, the time and the photos in a transaction. The file and the row change separately. Whichever happens first, a stop in between leaves the two out of step, and because the name is fixed the service cannot tell an old file from a new one. I want the row to name its file. Then an upload can write the package under a fresh name, point the row at it in the same transaction that stores the summary, and delete the old file afterwards. Any crash then leaves at worst one extra file that no row names.

So items gains a package_file column, and a html_description column for the description the summary now carries. Both are appended to kItemColumns and read in ReadItem at indices 16 and 17. The UPDATE in StoreUpload sets both, and the item number moves to bind position 15. I am keeping the existing StoreUpload signature and having it delegate. It reuses the item's current file name, or "<itemId>.zip" when there is none, so current callers keep writing where they did. A new overload takes the file name explicitly, rejects an empty one, and reports through replacedFile the name the row held before. It sets that only after the commit, because only then is the old file truly unused.

CREATE TABLE IF NOT EXISTS does nothing for a database that already has an items table, so old data folders need a migration step. Open runs it between the schema and Seed. It checks pragma_table_info for each column and, when the column is missing, adds it with ALTER TABLE. I could rebuild the table, but ALTER with a constant default is enough here and leaves the indexes and the photos foreign key alone. For package_file, the ALTER and a fill run in one transaction, so a stop cannot leave the column present but unfilled; a rerun would otherwise skip the fill. The fill sets rows with uploaded = 1 to item_no || '.zip', which matches the old fixed naming. Rows that never had an upload stay empty. html_description gets no fill; those items show no description until their next upload.

The startup repair needs two more things from the database. PackageFiles returns every non-empty file name keyed by item id. ForgetPackage handles an item whose file has vanished. It clears uploaded, package_file, package_size, thumbnail and the counts and deletes the item's photos, all in one transaction, so the item drops out of the lists and pages. It keeps the item number and the viewer keys so the next upload reuses them. The caller then probably removes package-like files that no row names. The name pattern and that cleanup live with the service code, not here.

Edge cases to watch. ForgetPackage must fail cleanly when the item id is unknown or the database is closed. Running Migrate on an already-migrated database must change nothing. The old StoreUpload overload must not reset an existing per-upload name back to the default one.

Tests should pin down several things. Opening a database with the old schema gives uploaded rows "<no>.zip", leaves other rows empty, and gives everyone an empty html_description. Reopening is a no-op. StoreUpload with a new name stores that name and the HTML description, and reports the previous name. An empty name is refused. After ForgetPackage the item is no longer uploaded, has no photos and no file name, but still has its keys.